The Windows uninstall test checks the user's settings file, its leftover temporary copies and the custom cache, but says nothing about the support log and its earlier rotated file. We want the test to pin down that these logs stay when the user keeps their files and go with the folder otherwise, so support logs are never lost or left behind by accident.

Today the parameterised WindowsUninstall test fills the user's folder with vqr.ini, the leftover copies ".vqr.ini.1234567" and ".vqr.ini.42.old", and CustomCache/Default/Cookies. In the keep-files branch it checks that each of these survives. In the other branch it expects the whole folder to be gone. The program writes a support log, kolve-b2b.log, and rotates it to kolve-b2b.log.1, but neither file appears in the fixture. So nothing checks whether the uninstaller treats them as user data.

I follow the pattern the leftovers already use. I add a vector of the two log names, write each one with a short dated line that holds non-ASCII text, and in the keep branch loop over them with EXPECT_TRUE(fs::exists(...)) << name. The remove branch needs no new check, because it already expects the folder to be absent, and that covers the logs too. Naming the files explicitly means a future uninstaller change that deletes logs selectively would fail loudly. In other files, the expected program-file lists are growing to include the policies templates. This test does not depend on that.